The undo history is moving to copying a state only when the picture is about to change, instead of copying after every command. Today only Apply Filter has a button-level test showing its change can be undone. The median, channel swap and coring effects, and Load And Mix, each need to keep the state from before they run. If one of them fails to, undo silently skips it. I want a test that runs all of these in sequence, undoes back to the loaded picture, and redoes forward again.

The UndoButtons fixture already checks Apply Filter and checks that a new change after an undo drops the undone states. Those tests cover one command path only. The history tests in the other file now make a call before each change, so that the state about to be overwritten is kept. With that scheme, any command that changes the picture without asking the history first would leave a hole. Undo would then land on the wrong picture with no error. The risk lives in each command's own code, so the check has to go through every command at the dialog level. Unit tests on the history cannot catch it.

My plan is one test that loads the picture and applies ApplyMedian(3), a red/blue swap, and ApplyCoring(60, 60, 60). It then clicks Load And Mix with a second 7×5 picture written from a coordinate pattern. After each step it records the pixels. Before mixing I move both the original and filtered tracks to 10, probably so the mix actually alters the picture. One edge case matters: if a step changes nothing, its undo check proves nothing. So I assert that each recorded state differs from the one before it, and stop there if not. I also assert that no messages appeared, so a failed load or a refused mix cannot slip through as a step that changed nothing.

Next the test clicks Undo once per change and expects the previous state each time, down to the loaded picture. Then it clicks Redo forward and expects each later state in turn. Messages should still be empty at the end. Each undo and redo expectation names its step, so a missing copy points to the command that skipped it.